In the catalogue details dialog and the catalogue form, a typed number that the database column would not keep as typed (decimals in an integer column, too many decimals in an amount, a value that reads two ways) can be refused by the field's own check, whose message may not name the field. The column's refusal, which names the field and says what is wrong, should be the one the user sees.

Today the OK button in QCatalogueDetailsDialog::fieldsDialog goes straight to verifyQuorlixInputLines. The column check through QuorlixFields::checkColumns only runs inside accept(), which is probably reached only after the per-field verification passes. So whenever the field's own check objects first, the user gets that message instead of the column refusal naming the caption. The fix is to run the column check first. I move the column-list building and the checkColumns call into a protected columnsFit() and wire OK to a lambda that calls verifyQuorlixInputLines only when columnsFit() is true. accept() keeps calling columnsFit() before QQuorlixDialog::accept(), so any other route to accept stays guarded. When OK is clicked with valid input the check simply runs twice, which costs little. The per-user rule that blanks the column for account letters moves along unchanged.

QCatalogueForm has the same flow and gets the same split, with a private columnsFit(). A data-driven test should type "8,5" into an integer column, "1,505" and "1.500" into an amount column, and "8" into an integer column. It should expect exactly one message naming "Pretul" with the specific reason for each refusal, and acceptance with no message for the whole number.